Ini-file profile writes have two problems. If an existing ini file cannot be read, a write or a key erase can rebuild the file from nothing, so every other setting in it is silently lost. Also, names are matched in exact letter case, so asking for "TEST.INI" misses an existing "Test.ini": reads return the default and writes create a second file beside it. An unreadable existing file should make the write fail, leave the file untouched and give an error naming it. Ini names should match in any letter case and be written where they were found.

The profile read-modify-write path probably cannot tell "the file is not there" from "the file is there but reading it failed". Both likely give empty contents, and the write then goes out through the temp, sync and rename steps that the existing FailedWriteLeavesOldFileAndReportsIt test covers. The result replaces the real file with one holding only the new key. I want a read failure on an existing file to stop WriteProfileString and EraseProfileKey before anything is written. It should return false, and where an error string is asked for, that message should name the file. A file that is truly absent must still be created, so I'll check that case separately with New.ini.

For letter case, on a case-sensitive filesystem the name is probably joined to the windows folder as given. I'd add one resolver, ResolveProfileFile, that looks for an existing entry matching the name in any case and returns that real path. If nothing matches, it returns the name as asked for. Reads and writes both go through it, so a write to "TEST.ini" updates Test.ini rather than creating a sibling. Lowering every name instead would break files that already exist in mixed case.

The tests pin down both points. With the fault handler failing only FileStep::Read, both calls return false, the error names Test.ini, and the bytes on disk are unchanged. I restore the previous handler before checking, and after that New.ini is still created. For case, the resolver maps TEST.INI to the on-disk Test.ini, a lowercase read finds the value, and a write appends to the same file, which stays the only file in the folder. An absent name resolves unchanged.